Running the app with /quickrename, a folder, a rules file and showreport=on should rename the matching files without ever showing the main window. It should show only the report window, end with exit status 0 once that window is closed, and leave a recovery record behind. It should not write any window state to the options file. Asking for rules=$choose_task$ should stop at once with one error prompt saying that saved tasks are not available, and exit with status 2. Both paths need tests so their behaviour does not drift.

The startup tests already cover a recovery file being offered through Undo. They say nothing about the quick-rename command line, which is where a user drives the program from a script or a shell shortcut. WindowStart::start takes the argument list and returns whether the interactive window should keep running. exitStatus reports the code. The prompt object records every message it is asked to show. I want to pin down the case where a display exists and the user asks for the report. Only the report window should appear, and start should return false because nothing else is left to run.

I build a rules file in the V2.1 text format with one find-and-replace rule that turns underscores into spaces in the title. Two files, a_1.txt and b_2.txt, are enough to check both the rename and the count. The report is a modal window, so I use ActOnWindowLater on frmReport. It reads lblTotal and then clicks cmdClose, which keeps the test from hanging. I need QLabel for that lookup. I expect a total of "2". I also expect a recovery file to exist afterwards, because a silent rename must still be undoable. The main window must never become visible, and optionsIni must contain no [State] section. That last check catches a quick run that saves window geometry as if it had been an interactive session.

The $choose_task$ placeholder goes with saved tasks. The message should say plainly that saved tasks are not available, instead of reading a file of that name or falling back to the main window. I expect exactly one prompt with PromptIcon::Error and text that begins "Saved tasks are not available". I check only the start of the text so that later wording changes in the rest of the message do not break the test. Exit status 2 keeps this apart from success.

The start code probably needs a look. Any branch that shows or saves the main window during a quick rename has to be skipped. Closing the report has to end the run, not open the main form. The task placeholder has to be caught before the rules are loaded.